Pressing Ctrl+C in the terminal that started the program does not end a run the way a logout or kill does. It should let the exchange under way finish, send nothing more, give the serial port back as it was found, and close the window.

Today `run` builds a `StopSignals` with only SIGTERM and SIGHUP. Those two close the main window as its close box would, once any exchange under way has ended, and the running operation stops at its next wait and gives the port back. SIGINT is not in that list, so Ctrl+C probably falls to the default action. That would kill the process mid-exchange and leave the port in whatever state it was in. The simplest fix is to add SIGINT to the list passed to `StopSignals`. I don't need a separate handler, since the existing mechanism already gives exactly the wanted behaviour. I'll also update the comment there so it mentions Ctrl+C.

In the test, `aSignalEndsTheRunBetweenExchanges` is already data-driven over the signal number. I'll add a SIGINT row next to SIGTERM and SIGHUP and widen its comment. That pins down the same checks for Ctrl+C: the current exchange finishes, nothing more is sent, the port is restored, and the window closes.